The learning benchmark probes every child's retention 14 days later at a single test count, 100 by default, set with --checkpoint. One probe cannot show how the plans compare over time. Early on, random drilling still meets facts for the first time. Later the review plan should keep what it has taught. The review plan is changing so that facts being learnt rest between asks and the slowest fluent facts come first, so both regimes need watching. The benchmark should probe retention at several test counts, 100 and 300 by default, given on the command line as --checkpoints T1,T2. It should report each probe in its own column, both in the comparison table and in the sweep.

Today the benchmark has a global `checkpointTests`. `simulate` records `retainedAtCheckpoint` when the test number equals it, and it stops a run only once the child has reached the goal and the test number is at least that checkpoint. `summarise` folds the per-child values into one optional `Spread`. `printRow`, the header in `printComparison`, the opening description and the one-constant sweep each print a single "kept after N" figure. Every one of these places assumes exactly one number.

I'll turn the single number into a `QList<int> checkpoints` with a default of {100, 300}. Each outcome then carries a list of optional retentions of the same length. A list is better than adding a hard-coded second field. The header text, the row columns and the sweep columns can all come from one loop, and someone studying the long run can ask for three probes without another code change. `Outcome` initialises its list to `checkpoints.size()` entries. That size has to be settled before any outcome is built, and it is, because argument parsing finishes before anything is simulated.

In `simulate`, `indexOf(test)` finds the slot to fill. The stopping rule becomes "reached the goal and past the last checkpoint", using `checkpoints.back()`, so the list must be sorted. I'll sort it after parsing. Duplicate entries would make `indexOf` fill only the first of two identical columns and leave the second empty. That is a user mistake and harmless enough, but I should keep it in mind. An empty list would break `back()` and `front()`. Splitting even an empty argument on commas yields one element, which `toInt` turns into 0 and the positive check rejects, so that case is covered. A non-number also becomes 0 and is rejected the same way. The validation checks `front()` after sorting, so checking the smallest value is enough.

A checkpoint beyond the horizon never fires. That slot stays empty, `spreadOf` of no values gives nothing, and the column prints however `spreadText` shows an empty spread. That matches what happened before when the single checkpoint lay beyond the horizon. The sweep's `mean` lambda already returns 0 for an empty spread, so it keeps working for each index.

Output formatting splits the fixed part of each printf from a loop that prints one 18-wide column per checkpoint, followed by a newline. The header builds its column titles the same way, so the columns stay aligned. A small helper, `checkpointsText`, joins the numbers with " and ". It feeds the opening description and the sweep header, which now say "after tests 100 and 300". I'll also update the usage text and the file's top comment to name `--checkpoints T1,T2`.

There is no unit test for this benchmark. To verify, I'd run it with the defaults and check four things: two "kept after" columns appear with aligned rows, a run with a single checkpoint reproduces the old one-column output, a checkpoint above `--horizon` shows empty cells instead of crashing, and runs still end early only after the last checkpoint. That last point matters because otherwise the 300-test probe would silently be missing for children who reach the goal quickly.